The settings window needs a working About action. Clicking it should open an About box owned by the settings window, titled "About Stowlet" and showing the app icon. Closing that box should leave the settings window open, with nothing else disturbed. Users expect this, and it should be covered by a test.

The existing SettingsWindowTest cases drive a WindowSession, click controls by ID and check things such as whether the ini file round-trips and whether the window stays open. None of them covers the About control, which I take to be ID 81. I want a test that clicks it and waits a bounded time, 5000 ms here. During that wait it scans top-level dialog-class ("#32770") windows for one whose owner is the settings window. Checking the owner matters: it shows the box is owned by our window and not a stray top-level. Then the test checks that the caption starts with "About Stowlet" and that WM_GETICON with ICON_BIG returns AppIcon.

The About handler probably needs work so the box is created with the settings window as parent and has its big icon set explicitly. A standard dialog would not carry our icon otherwise. After the test posts WM_CLOSE to the box, it should confirm the box is gone, that the session settles, and that the settings window is not closed. Closing a child dialog must not leave the owner closed or stuck.